The test sources build string values with Qt's older `_qs` literal suffix. Newer Qt versions deprecate that suffix, so every test translation unit that uses it produces deprecation warnings. That noise hides real warnings, and it would break the build wherever warnings are treated as errors or deprecated APIs are disabled.

The tests should use Qt's current string-literal form instead. Every expected sentence, trace line and choice text must stay exactly as it is, including the Chinese text, and the tests must pass unchanged.

This file tests how the system sentence is built. It writes every QString it needs with the `_qs` user-defined literal: the packed start field, the `24位:` prefix it searches for in `tracedField`, the full expected `$CVSYS,...` sentence, the ten-line expected trace, and the choice maps passed to `select`. The tests in the framing-character and packing-rule suites use it too. Nothing is wrong with the values themselves. The problem is the operator: `_qs` is deprecated in recent Qt, so each use adds a deprecation warning to the build.

Qt's replacement is the `_s` suffix from the string-literals namespace. It produces a QString from a UTF-16 literal at compile time, just as `_qs` did. `_s` is not a global operator, so the file needs `using namespace Qt::StringLiterals;` near the top, next to the existing `using namespace aisset;`. After that, each `_qs` becomes `_s`. I prefer this to wrapping each string in `QStringLiteral(...)`, which would make long lines like the trace entries much noisier. I also prefer it to `QString::fromUtf16` everywhere, which the file already uses only where it holds raw `char16_t` arrays. A suffix keeps the expected values readable, and these tests rely on that.

A few cases need care. One trace entry is split across two adjacent literals, `u"分割后: ..."` followed by `u"目标靠近显示0,..."_qs`. Adjacent string literals are joined before the suffix applies, so moving the suffix to `_s` on the last piece still yields one QString, as before. The `FramingCase` entries hold their packed characters as plain `u",;M\""`-style `char16_t` literals without any suffix. Those should stay as they are, because they are turned into QString later through `QString::fromUtf16`. Expressions such as `u'$' + checked + u'*'` mix a `char16_t` with a QString. They do not depend on the literal operator and keep working. The escaped quote and the `\r\n` inside the expected sentences are ordinary escapes, and the suffix change does not affect them.

The same substitution is needed in the other test files that use `_qs`: the pty-driven link test, the own-ship sentence test and the history test. Each needs the same `using` directive, because the operator is only visible where that namespace is brought in. I should search the whole project for any remaining `_qs` so none is missed, including non-test sources. I also need to confirm that the minimum Qt version the build requires provides `_s`. It arrived in Qt 6.4, I believe, so the build settings probably deserve a look.

The change is mechanical, but it is easy to corrupt a long non-ASCII literal by accident. I will change only the suffix and leave the text inside each literal untouched. That matters most for the Chinese trace lines and the `$CVSYS,208720880505M[M\"*16` sentences, whose checksums the tests compare exactly.

No new test is called for, since behaviour does not change. The existing suite is the check: `StartSelectionsGiveTheWorkedExampleWithItsTrace`, `ChannelsAndDistanceStepsAreWrittenAsDigits`, the framing-character cases, `ASwitchBeyondItsTwoPositionsLeavesNoItemInTheSettingsList` and the packing rules should all pass with the same expectations. The build should also stop reporting deprecation warnings for these files. If the project can compile with deprecated Qt APIs disabled, doing so would confirm that no `_qs` remains.